The test helpers cannot yet fake two kinds of misbehaving server that the HTTP and download tests need. The loopback server always announces the same Content-Length for HEAD as for GET, so there is no way to simulate a file that is replaced between the HEAD and the GET of a resumed download. There is also no server that sends its raw response, head included, in small pieces with pauses, which cpp-httplib itself cannot do. Both are needed so the tests can check that resuming and timeouts behave correctly against such servers.

Today `LoopbackServer::answer` chooses between a sized content provider, when `content->content_length` is set, and presumably a chunked one otherwise. HEAD goes through the same branch, so its announced length is `source->size()` whenever `content->content_length` is set. To mimic a file that changes between HEAD and GET, I give `Content` an optional `head_length`. When the method is HEAD and that field is set, I register a provider with that length whose callback returns false. For HEAD, cpp-httplib probably never calls the callback anyway, and the header carries the announced size. I check the method first, so GET stays unaffected. That lets a download case such as "file changed since the head", with `head_length = SIZE / 2` and no ranges, end up with the whole file and stay within 0–100 percent.

A server that trickles its head cannot be built from httplib, because httplib writes the status line and headers itself. So I write a small raw listener, `TricklingListener`. It binds through the existing `bound_socket(port_)` helper and listens, throwing if `listen` fails. A thread accepts clients with `accept4` and `SOCK_CLOEXEC`, retries on EINTR, and returns on any other error. For each client it first reads until it sees the blank line ending the request. Otherwise a close with unread data could reset the connection, and the client would see a reset instead of a slow answer. It then sends the answer in `piece_` bytes at a time, clamped to at least 1, waiting `pause_` before each piece. It sends with MSG_NOSIGNAL so a client that has gone away does not raise SIGPIPE, and it stops on a short send.

I wait on a condition variable rather than sleeping, so destruction never has to sit through a long pause. The destructor sets `stopping_` under the mutex and notifies. It then calls `shutdown` on the listening socket, which should wake a blocked `accept4` with an error, joins the thread, and closes the fd last. Closing before the join could let the fd number be reused under the thread. Clients are served one at a time, which is fine for tests. A client blocked in `recv` before sending its request would still hold up the join, so tests must close their connections first.

`<cerrno>` is needed for `errno`. The header gains the class declaration and `<optional>`. Tests should pin down that a HEAD length differing from the body leads to starting over with the "whole file" log line. They should also check that a head trickled slower than the session's timeout fails as the timeout, not as a hang.